When the program starts, it prepares the data folder through its own chain of startup hooks. That chain creates missing tables, trims the change log, writes the models, upgrades the schema, runs the weekly pack and reinitialises the counters. `qorctl upgrade` does the same preparation by its own route, so the two can drift apart in order, wiring and error reporting. The program's startup should prepare the data folder exactly as `qorctl upgrade` does. The splash window should still show the pack's progress, and messages and documents should still go through the program's own dialogs and opener.

Today ProgramStartupHooks has six overrides: createMissingTables, trimLog, extractModels, upgrade, weeklyPack and reinitCounters. Each forwards to a store or documents function. The sequence wraps every call in dataStep with its own error text, and it sets the splash bar to the number of tables before the pack. The upgrade override builds its own UpgradeServices from lambdas for model extraction, admin reload and a full recalculation as the workstation user. It reports an incomplete upgrade through prompts() under kUpgradeCaption. The weekly pack gets a null progress. All of this orchestration lives in the UI, apart from the command-line path, and that duplication is the cause.

I want the startup sequence itself to call the shared data preparation with the same services the command line uses. The hooks then supply only what is UI-specific: a Messages pointer and a DocumentOpener. The sequence adapts those, routing messages to the hook's dialog or to error() when there is none, and driving splashProgress from the preparation's progress. I could keep the six hooks and point each at shared pieces, but the order and the upgrade wiring would still sit in the GUI, so I drop them along with the store, calc and documents includes here. One thing needs care: createMissingTables also called run().setValues(v). I have to check that the run context still receives the values before anything uses run().store(). I also need to confirm that an incomplete upgrade still reaches the user through the messages path.

The StartupHooks header and its overriding class lose the six declarations and gain messages() and opener(). The input's today becomes a DateTime now. The test recorder has to follow. Tests should build real tables with store::createMissingTables and move one aside. They should record the splash bar's positions, and record model extraction and recalculation through a services override. A checkpoint inside the upgrade lets them pin down the order.